Several of the built-in scenes have geometry that breaks the shot. In the first scene the central assembly is large enough that, once it is scaled up, the closest camera position ends up inside it. The tunnel's tilted struts poke out past the ends of their section. The logo title and its frame are oversized, and the grinder's hub cylinder extends further than it should. I want the same scenes with adjusted proportions so that cameras stay outside solid objects and every piece stays within its intended bounds, without changing the overall look.

BuildScene01 builds the core from a sphere of radius 2.2 and a torus of radius 3.4. Around that sits a middle ring lathed from a profile spanning 5.0 to 5.6, with two spheres of radius 0.6 placed at 5.3. The assembly is animated with a scale that goes up to about 1.45, and the closest camera sits roughly 12.7 from the centre. I think the outermost parts, together with the studs built next, reach that camera at peak scale. The fix is to pull the sizes in: a sphere of 2.0, a torus of 3.0 with a thinner tube, a ring from 4.3 to 4.9 with its half-thickness cut from 0.45 to 0.4, and spheres of 0.55 at 4.6. I'll record in a comment the constraint that sets these numbers, so the next person who edits them knows the limit. Moving the camera would also work, but the camera paths are probably shared with timing elsewhere. Shrinking the geometry is the more local change.

In BuildTunnel each strut runs from y 0 to y 210, and the section spans exactly that range. Bar has a thickness of 5, and the strut is twisted by 0.35 radians around the ring, so the bar is tilted. Its end caps are perpendicular to the bar's axis, so their corners dip below 0 and rise above 210 and show through the neighbouring section. Clamping the caps would need new Bar logic. Holding the endpoints in by 3 at each end is simpler and enough for a half-width of 2.5 at this tilt.

The logo title is rendered at size 7 with spacing 1.1. I'll drop it to 6 and 1.0 and re-centre it vertically at -3.0. The frame is derived from the measured width, so it follows automatically, but its margin and half-height also need tightening to 2.5 and 5.5 so the proportions hold. In BuildGrinder the hub cylinder spans -20 to 20 along its axis. I'll trim it to -17 to 17, which probably stops it protruding past the surrounding parts. That is worth checking against the bolt heads, which are lathed over 14 to 18.

A separate related fix is in DoubleQuad. It takes the normal from two edges that share corner a. If the edge from a to b collapses, the cross product is zero and normalising it gives a bad normal. Using the diagonals avoids that, because they stay apart even when one edge has zero length.

A test should assert a few things. The first scene's bounding radius at scale 1.45 stays below the closest camera distance. Every strut vertex lies within y 0 to 210. A DoubleQuad with a zero-length edge produces a finite unit normal.